When removal finishes, its progress label reads "100% Complete". The word "Complete" carries a capital mid-sentence. The same happens with "Submitted" in the submission result. These fragments continue a sentence, so they should appear in lower case: "100% complete" and "bad.exe submitted.  Thank you!".

The removal test currently expects the label lblDeletingPercentageCompleted to read "100% Complete" once the quarantine run ends. That label is built from a percentage plus the MSG_COMPLETE catalogue text. The catalogue's default for that key is "Complete". It looks up keys ignoring case and upper-cases the first letter. So the message wins its capital even though it continues a sentence. The better fix is in the message text itself. MSG_COMPLETE should come back as "complete" in its own case, and "submitted. Thank you!" should become a catalogue text too. I don't want to special-case lower-casing at the call site, because a translated catalogue may need different casing.

The catalogue test should pin that MSG_COMPLETE returns "complete" and MSG_RESULTS_THANK returns "submitted. Thank you!". Other messages, such as "Are you sure?", keep their capital first letter. The removal test here then only needs its expected caption changed to "100% complete". The data submission tests change the same way.